The palette helpers here mix two jobs: working out a symbol's contrast colour, and picking a colour's display name by interface language. The naming logic should not live in this file any more, so that names come from one place and the build stays consistent.

Today PaletteColorDisplayName picks the first non-empty name for a language index. For 0 it tries English, then German. For 1 it tries German, then English. For 2 it tries French, then English, then German. Any other index, and the case where every candidate is empty, falls back to colorID. That is language and presentation logic. It sits beside PaletteAutoVariantColor, which only deals with colour and contrast. I want this file to keep just the colour computation. Editing the function in place would leave a second place where names are chosen, so I am taking it out of this file rather than adjusting it.

Before deleting, I still need to check every caller and any header declaration. Each caller needs a replacement source for the name, or the build breaks. The fallback order above is the behaviour worth keeping, including colorID for an unknown index. A test should pin that order down wherever the name lookup ends up. The contrast behaviour of PaletteAutoVariantColor is untouched, and its existing test keeps covering it.